Today the program has a single "Sound"/"Device" setting, used for both recording and playback. There is also no setting for how loud the transmitted audio is. Operators often want to receive from one card and transmit through another. They also need to turn the transmit level down so the radio is not overdriven.

Wanted: separate input and output device choices, plus a transmit level in dB from -40 to 0, all stored in the profile. Profiles that only have the old "Device" key must keep working, with that one device used for both directions.

Right now readOperating reads "Sound"/"Device" into a single string, soundDevice. An empty string means the system default. The start-up code in main reads the same key again directly from the profile and passes it to chooseSoundBackend. Nothing else stores per-direction devices or a level. I'll replace the string with the engine's SoundChoice, which holds an input device, an output device and a level. I'll also give Settings a readSound that both readOperating and main can call, so there is one place that decides how the keys are read instead of two.

Backward compatibility drives how the keys are read. I first read the old "Device" key. If it is non-empty, it becomes the fallback for both "InputDevice" and "OutputDevice"; otherwise the fallback is whatever sound already holds. That keeps the existing rule that a missing key leaves the in-memory value alone. An explicitly empty device is turned into engine::kDefaultSoundDevice, so the rest of the code never has to interpret an empty name. "TransmitLevel" is read as an int and clamped in clampToSheetRanges to TransmitLevel::kMinDb..kMaxDb, which is -40..0 according to the header comment. I call clampToSheetRanges from readSound as well, because main uses readSound on its own without readOperating. Writing only stores the new keys, through writeSound. An old "Device" line stays in the file, but it is overridden once the explicit keys exist.

Tests should cover four cases. A lone "Device" fills both directions with level 0. An explicit "OutputDevice" overrides the old key while the input still falls back to it. An empty "InputDevice" becomes "default". Levels of -90 and 6 are clamped to -40 and 0. The default test should compare the whole SoundChoice against a default-constructed one.